Printing or previewing a long bookmark list freezes the main window. Column widths are measured over every row, and every page is drawn, in one uninterrupted go. On a list of tens of thousands of rows the window stops answering until the whole run is over, with no progress shown and no way to cancel. The preview also renders every page up front, even though the user usually looks at only a few. Print and preview should both keep the window responsive and show progress, and Cancel should stop a print. The preview should open on its first page quickly, drawing only the pages the user actually views.

Today OnBeginPrinting does everything in one call. It sets the fonts and margins, works out the rows per page and page count, and calls PrintColumnWidths. That function loops over every column and, inside it, every row, measuring each cell's text (capped at 400 characters) with QFontMetrics. PrintTo then calls OnBeginPrinting and draws each page in a plain loop. The preview uses QPrintPreviewDialog, whose paintRequested handler calls PrintTo, so opening the preview measures all rows and paints all pages before anything shows. Nothing lets the event loop run, so a 30000-row list holds the window for the whole time.

The frame already offers FrameServices().RunSteps, which calls a step function repeatedly under the progress dialog, fills a StepProgress, and reports false when the user cancels. TimeBudget::kStepMs is the slice I should stay within. I want both phases of the work to fit that model. To resume measurement between steps, I need its state held outside the loop. A small PrintMeasure struct will hold the next row and the widest extent per column. MeasurePrintRows continues from m.row, seeds the widths from the bold header text on first use, and stops once the budget is spent. It checks the clock only every sixteen rows, because elapsed() costs more than measuring a short string. A budget below zero means measure everything, so PrintColumnWidths keeps its old meaning for callers that want it synchronous. FitPrintColumns turns the maxima into widths through the existing FitColumnWidths.

I also have to split OnBeginPrinting. The font, page and rows-per-page setup moves into PreparePrinting. OnBeginPrinting becomes that call plus the synchronous measure, so the MFC-style entry point still behaves as before. PrintInfo gains a pageRect, so OnPrint can use it instead of recomputing from a QPrinter. That matters because the painter's device may no longer be the printer. OnPrint still falls back to PageRect, or to the draw rectangle, when pageRect is unset.

PrintTo runs a single RunSteps. The first steps measure, reporting rows done out of rows. Once measuring ends it fits the widths, and later steps draw pages until the budget runs out, reporting which page they are on. If newPage fails I mark the run failed and stop; PrintTo returns false, as the header now promises. If the user cancels, I call printer.abort() so that nothing partial reaches the printer. The painter still ends and OnEndPrinting still runs on every path once the painter has begun.

For the preview, I drop QPrintPreviewDialog, since it insists on painting everything. Instead I prepare the run, measure the columns in steps through MeasurePrintColumnsInSteps, and return quietly if the user cancels. Then I open a CListPrintPreviewDlg that takes the page count and a callback, and draws one page on demand. The callback captures a copy of info, so setting curPage doesn't touch anything shared. If the user asks to print from the preview, I call OnFilePrint after the dialog closes. The old "Command failed" message goes away, because nothing fails inside the preview any more. One thing I still need to check is that the dialog clamps out-of-range page numbers.

Tests should pin several things down. With 150 extra rows, the preview opens with exactly one page drawn and that page has ink on it. Moving to the next page makes two drawn, and setting a page past the end clamps to the last page. The page count should match PageCount for the rows per page. With 30000 rows, the fake frame lets events in between steps, and a gap meter should show the window answering, within a loose bound, during both preview and print.